Pending downloads of exchange workbooks go into folders created with default permissions, so other local users can often list or read whole cost tables. Every folder on the way to a pending download should be the user's alone, and folders left open by earlier builds should be tightened too.

Right now `CPendingDownload::Prepare` accepts the folder if `wxDirExists` finds it. Otherwise it calls `wxFileName::Mkdir` with `wxS_DIR_DEFAULT` and `wxPATH_MKDIR_FULL`. Any folders it creates get the umask's usual result, and an existing folder is used as it is. The workbooks are already written 0600, but the folders around them stay open, and old ones never change.

I plan to call `MakePrivateFolder` for each level in turn: the download folder, the pending root, and then `m_folder` unless it is the pending root itself. That helper creates a folder with mode 0700 or tightens an existing one. It needs the parent to exist, so it cannot simply replace the full-path mkdir. This means I am relying on `m_folder` being a direct child of `kPendingRoot`. I should check that the layout really is that shallow, or a deeper path will now fail.

Prepare also returns false when a path is a file, or when the folder belongs to another user. The `wx/filename.h` include goes, and `core/runtempdir.h` comes in.

Tests should pin down four cases:
- new folders come out 0700;
- an existing 0755 folder is tightened to the owner's bits;
- the case where `m_folder` equals the pending root works;
- Prepare fails when a plain file sits where the folder should be.